Two test files each carry their own copy of the same boilerplate for running an interpreter job on a thread with a deliberately small stack. One is the recursion test and the other is the long-chain test. Each copy uses raw pthread calls, a Job struct and a void* entry function. The duplication makes both tests harder to read, and any future fix to how the thread is started would have to be made twice. I want both tests to share one way of running a piece of test code on a small stack, with each test's behaviour left as it is.

Today each test defines a Job struct and a runJob function that casts its void* argument back to the struct. Its runOnSmallStack sets a pthread attribute's stack size, creates the thread with EXPECT_EQ on the result, joins it, destroys the attribute and returns job.out. The recursion test asks for 1 << 20 bytes and the long-chain test asks for kStack. The bodies differ only in what they capture, whether they install an interceptor, and how they format output and errors. Everything around them is identical plumbing.

I'll move the thread plumbing into a shared header, small_stack.h, exposing testing::onSmallStack(size, callable). Each runOnSmallStack then becomes a lambda that captures by reference. It builds RunOptions, calls execute, and catches KUVError into a local out string. The Job structs and the cast disappear. I'll keep the per-test formatting exactly as it is. The recursion test overwrites out with the line number (linePosition + 1), ": " and the message. The long-chain test appends "error: …\n" and adds '\n' when endsLine. The long-chain test also installs the always-true interceptor when suspending.

Capturing by reference is fine only if the helper joins before returning. It must, since out is read right after the call, and I'll make sure it does. The helper should also keep failing the test when thread creation fails, as the EXPECT_EQ does now. An exception escaping the callable on the worker thread would terminate the process. Both callables catch KUVError, but the helper probably shouldn't rely on that silently. Existing expectations in both tests are the check, and they should pass unchanged. Other small-stack tests may want the helper too and are worth a look.